Rotated texture blits, both normal blending and additive, are noticeably slow, and the row blending they and the upright blits depend on leaves performance on the table on modern x86 CPUs. The rotated path tests bounds, and blends, one pixel at a time. I want both kinds of blit to run substantially faster, using wider vector instructions where the CPU supports them. Output must stay bit-for-bit identical to today's: the same truncation toward zero, the same clamping, and the same set of texels drawn. Existing rendering must not change, and CPUs without those instructions must still work.

Today BlendRow and AddRow run 32-bit integer arithmetic per channel. The blend takes the signed difference t − d, scales it by the effective alpha, and divides by 255 with a sign-folding trick so that it truncates toward zero. BlendOp and AddOp do the same per pixel through Div255 and MulDiv255. BlitRotated is templated on the Op type. For every destination pixel it divides U and V by 65536, re-tests the ru/rv rectangle and the texture bounds whenever the texel changes, and calls Op::Apply on the pixels that pass. Nothing there vectorises: the signed 32-bit arithmetic blocks packing, and the rotated loop carries a branch and a cached-texel state on every pixel.

The main idea is to restate the blend in unsigned values that fit in 16 bits. d + trunc((t − d)·a/255) equals floor((d·(255 − a) + t·a)/255) when t ≥ d, and the ceiling when t < d. The ceiling is the same floor with 254 added first. The largest sum is 255·255 + 254, below 65535, and in that range (z + 1 + (z >> 8)) >> 8 gives z/255 truncated. With 16-bit lanes, the AVX2 path can use mullo_epi16 and handle eight pixels per step. The scalar BlendOp and AddOp move to the same formula, so the tail and the fallback share one definition. The signed compare used for t < v is fine because both values are at most 255. For add, v + t·a/255 is at most 510, and packus saturates it to 255, which matches the scalar clamp. One thing to check: the global alpha is broadcast as a 16-bit value, so the bounds only hold if alpha is already limited to 0..255 where it reaches these rows.

The destination is 24-bit, so each group of eight pixels is exactly 24 bytes. I load them as two pairs of an 8-byte load plus a 4-byte insert, which avoids reading or writing past the row end. Each 128-bit lane holds four pixels, so the spread shuffle, the unpacks and the gather shuffle all stay within lanes, and the texel layout matches. I choose the AVX2 path once, from __builtin_cpu_supports, and compile it with a target attribute, so the build does not require AVX2. Any remainder under eight pixels goes through ScalarRow.

For rotated blits I do not simply swap in the vector row inside the old loop. The rectangle test and the texture test together reduce to ulo ≤ u < uhi and vlo ≤ v < vhi. The truncation is monotone and u and v move linearly along a row, so the pixels that pass form a single run. I scan in from both ends to find that run, gather its texels into a buffer using the same truncation toward zero, and pass the run to BlendRow or AddRow. So BlitRotated's template parameter becomes the row function and no longer takes an Op. If either range is empty the blit returns early. The bound arithmetic moves to int64 so that offsets such as −sx − halfw cannot overflow.

Other things to check: std::max and std::min need <algorithm>, <vector> has to be included, and MulDiv255 may still have callers elsewhere, so it probably stays. The upright blits presumably already call BlendRow and AddRow and pick up the speedup without changes.

Tests should compare the new results against the old formulas. For the per-pixel ops, go exhaustively over d, t, and effective alpha. For rows, use lengths 0 through 7, multiples of 8, and 8k+r, and exercise both the AVX2 path and the scalar path. For rotated blits, compare pixel-for-pixel against the old implementation across angles, negative and fractional scales, sources partly off the texture, and targets partly off the surface. Rows that miss the texture entirely should stay untouched.